The k-subset enumerator that walks the remaining board cards is a private helper inside this file's detail namespace. Other parts of the sampler need to enumerate the same kind of combinations, and today they would have to duplicate it or reach into another component's internals. Move this enumeration into the sampler layer as a shared, reusable facility with a named type for the chosen positions. The exhaustive board walk should keep visiting the same subsets in the same order, with the same early-stop behaviour, so results do not change.

Right now `detail::for_each_combination` lives in this file. It visits every k-subset of positions 0 .. m-1 in lexicographic order, for k at most 8. It keeps the indices in a `std::array<unsigned, 8>` and passes `from`, the first index that changed, so callers can extend partial sums incrementally. If the visitor returns false, the enumeration stops and returns false as well. `Walk` uses it in two places. The packed fast path builds `partial[e + 1]` from `partial[e]` and tallies winners. The general path writes `board[forced + e]` and calls `play`. The file also includes "sampler/u128.h", which is probably no longer needed here once the enumerator moves.

I'll move the enumerator into a sampler header, "sampler/combinations.h", and leave it in the enclosing namespace so callers drop the `detail::` qualifier. I'll also give the index array a name, `ChosenPositions`, so lambdas don't spell out `std::array<unsigned, 8>`. Making it a shared header is simpler than having other code include this odds header just to reach a detail function. I'll keep the same contract, including the `from` hint, the bool early stop and the 8-element cap, because both lambdas here depend on `from` to recompute only the changed tail. `ChosenPositions` must stay an indexable array of at least 8 unsigned values, or `partial` (9 entries) and `idx[e]` will misalign. I still need to check that nothing else in the project calls `detail::for_each_combination`, and whether anything relied on u128.h coming in through this include.

The tests should cover the new header directly. They should check lexicographic order, the `from` values for a small case such as m=5, k=3, the total count equal to C(m,k), k=0 visiting once, k=m visiting once, and a false return stopping the walk and returning false. The existing walk tallies should stay identical.